Each time the compressor plugin is activated, the first stretch of audio ducks audibly. The engine starts with its own defaults, threshold at -60 dB and make-up at 0 dB, and then glides toward the stored values. This happens on the first activation and again on every re-activation, so a steady signal comes out with a dip or a gain jump before it settles. After an activation, the very first block should already carry the gain that the stored threshold, ratio and make-up give. Parameter changes made later, whether from the host or from a state load, should still glide as they do now.

Today setActive creates or keeps the engine and calls applyParameters when it becomes active. That hands the stored values to the engine as targets. Threshold and make-up are smoothed, so their smoothed values begin at the engine's own start, -60 dB and 0 dB, and then glide toward the targets. On a steady input, the early part of every activation is therefore compressed against the wrong threshold and lacks its make-up. The output ducks and then recovers.

My fix is to have the engine jump its smoothed threshold and make-up straight to their targets right after applyParameters, and only on activation. I'll give the engine a skipGlide call for this. I prefer that to dropping the smoothing or seeding the engine's defaults from the processor. Smoothing has to stay for live changes, and the constructor should not need to know processor state. A single snap at the point where the stored values land keeps every later path as it is. The helper that builds a reference engine for comparison tests has to snap the same way, or it stops matching what a processor sets up at activation.

For edge cases, re-activation has to behave like the first activation. A state loaded while active must not snap, because it goes through the normal target path and should glide. The same holds for host parameter changes while active.

The test covers every processor class. It loads a record with ratio 0.75 and make-up 0.2, which is 12 dB in the engine, then feeds a steady 0.5 on both channels in 480-sample blocks at 48 kHz. On each of two activations it checks that the last sample of the first block lies within 0.05 dB of the value after about a second of processing. For non-parallel classes, the steady gain relative to the input should come out near 1.5 dB: 14 dB over the threshold at 4:1 is a 10.5 dB reduction, plus 12 dB of make-up. Then, while active, a threshold change and a state load that changes make-up should each leave thresholdSmoothed or makeupSmoothed still different from its target after one block.